Problems found while reading a track file (a record with fewer than six items, a coordinate missing its hemisphere character or its number, a position off the globe, a date or time that does not exist) come back today as free-text strings like "line 12: invalid latitude". They do not name the file and do not say what kind of problem it was. The race editor's control-file reading already prefixes file names by hand. I want track-file problems reported in the same structured form as other file problems: the file, the line and the kind of fault. That way every caller can list them uniformly and tell which file is at fault.

Right now parseTrackBytes fills TrackParseResult::warnings, a QStringList. Parser::warn formats "line N: text" and keeps a private budget of MaxWarnings. Once that budget is spent it counts the extras and ends the list with "N more lines skipped". None of these strings names a file. So scanTrackBytes in the editor passes bare strings on, and loadRaceFile has to glue the file name onto each race-control warning itself. Each warning site also uses its own hand-written text, so nothing downstream can tell the kinds apart.

I'll replace the string list with the FileProblems type from fileproblem.h. Parser::warn will take a FileProblem::Kind (latitude or longitude without a hemisphere, invalid, out of range, fewer than six items, and the date and time cases). It forwards to a ProblemReporter that holds the file name and the result's problem list. The cap on listed problems will then be ProblemReporter::MaxListed in one shared place, not a local constant, and the "more lines skipped" tail goes away. That reporting is presumably the reporter's job now, which I still need to check. parseTrackBytes gets a problemFile parameter that defaults to empty, so existing callers compile unchanged. ParseTrackFile should name the file relative to the application folder. scanTrackFile passes the folder and file name, since the editor only scans gpsdat. readRaceControlForEditor and loadRaceFile switch to FileProblems too, and the boat-length refusal becomes a NotANumber problem on "raceadmin/<name>". The header comment should say "reported as a problem" instead of "warning".

Tests should check three things. First, each malformed record yields one problem with the right kind, line number and file name. Second, a file with more bad lines than the cap lists only MaxListed of them. Third, an empty problemFile still works for byte-only parsing.